Handlers of the upload data-available event have no documented contract. It is unclear whether they may shorten the chunk length, and whether the buffer pointer is always valid. Handler writers need this spelled out so they don't dereference a buffer that may be absent.

The QFTP_TDataAvailableEvent alias is a std::function taking the server, the control socket, the data socket, a char* Buf, an int32_t& Len and a uint16_t Error. Nothing next to it says what these mean. Len is passed by reference, which suggests the hook can change it, but nothing says in which direction. The key point is that unthrottled uploads probably move bytes straight to the file without reading them into memory, so Buf can be null. A handler that reads Buf unconditionally would then break.

I'm documenting the contract at the alias rather than changing the signature, because the callback shape is probably relied on by existing handlers. The comment should say three things: Len is the chunk size, the hook may only lower it to cut the chunk, and Buf is null on the unthrottled path. I still need to check the upload code that fires this event, to confirm that a null Buf happens only there and that a lowered Len is honoured. A test should fire an unthrottled upload and assert that the handler sees a null Buf with a positive Len. It should also check that lowering Len truncates what gets written.